Each connection's receive buffer is allocated with calloc. For a buffer of this size, that does not reliably avoid clearing or committing all of its memory up front. Receive storage should come straight from the system as already-zero pages, so opening a connection stays cheap and untouched parts cost nothing.

Today ReceiveBuffer calls std::calloc for its capacity bytes and frees the block through a FreeDeleter that wraps std::free. The header comment claims the allocator zero-fills, so a fresh connection does not pay for clearing 10 MiB. calloc gives no such guarantee, though. Whether it hands back fresh zero pages or memsets recycled heap memory depends on the C library and its thresholds. I want the buffer to come from a dedicated allocateZeroPages/freeZeroPages pair, which probably maps anonymous memory and unmaps it again. A page-level free needs the length, and std::free does not take one, so the deleter has to carry it. I'll make it a ZeroPagesDeleter holding the qint64 size, initialised from capacity in the constructor.

The constructor's null check and its std::bad_alloc throw stay as they are. That means the new allocator has to report failure by returning nullptr, and I still need to confirm it does. The cstdlib include in the header goes away. A test should check that a new buffer reads as zeros across its whole capacity, that a failed allocation still throws, and that destruction releases exactly the mapped size.